When a WebP file has an odd-sized chunk before its ICCP chunk, the embedded colour profile may not be found, or the wrong bytes may be read. RIFF pads odd chunks to even length. The profile should be found regardless of earlier chunks' sizes.

The webpChunks tests cover an odd-sized ICCP chunk that is itself padded, bytes after the RIFF data, and a profile chunk without the VP8X flag. None of them put an odd-sized chunk ahead of the profile. So the case where the chunk walker must skip the pad byte after an earlier odd chunk is untested. If the scanner advances by the declared size alone, it probably lands one byte short and misreads the next chunk header. It then either misses ICCP or reports garbage. I still need to check how the parser computes the next offset, and fix it to round up to an even length if it doesn't.

For the test I add a row with an unknown "XTRA" chunk holding three bytes, placed between vp8x(0x20, …) and the existing iccp chunk. It expects Status::Found and the exact icc bytes. This assumes riffChunk pads odd payloads, which the existing "odd-sized profile, padded" row suggests. Checking the returned bytes, not just the status, pins the offset exactly.